gaugebench_stats handles bad usage poorly. An option given an empty value, such as an empty module or symbols path, is not refused as a usage error. An unknown argument is caught only after the program has looked for its default module and gaugebench and checked the engine, so a typo can end in an unrelated "not found" failure with status 1 instead of a usage error with status 2. A wrong `--engine` name also gets a different message from the one gaugebench gives. Every bad use should get one clear line on stderr and exit 2.

Today `takeSettings` lets CLI11 parse the options and checks `--engine` with an `IsMember` validator over "unicorn" and "native", then converts the string with `parseEngineKind` after parsing. Nothing there refuses an empty value. The leftover arguments go to Google Benchmark. In `main`, `benchmark::Initialize` and `ReportUnrecognizedArguments` run only after `findDefaults` and `engineUnavailable`. So a misspelled flag reaches the default lookup and the engine check first, and either can fail with status 1 before the unknown argument is ever reported.

I'll refuse empty option values at the top of `takeSettings`, using the shared empty-value finder in `support/command_line.h` so both programs treat the case the same way, and print its reason after "gaugebench_stats: ". For `--engine` I'll parse through `parseEngineChoice` with lockstep turned off. That way "both" is refused here, the message reads "'X' is not an engine (unicorn|native)" in the same form gaugebench uses, and `settings.engine` is set from the choice's kind inside the option callback instead of in a second step. In `main`, `benchmark::Initialize` moves ahead of the default lookup. A new `refuseUnknownArguments` then takes over from Benchmark's own report: if anything is still left in argv, it names the first leftover in one line, points to `--help`, and the program exits 2.

Tests should cover four things. An empty option value exits 2 with its reason. An unknown engine name, and "both", give the new message and exit 2. A stray argument exits 2 even when no default module can be found. Genuine Google Benchmark flags still pass through untouched.